Every test that walks through all frames of the reference lesson repeats the same three steps: script the lesson, run it with lesson::run, and check that it finished. It also includes the lesson header only for that. Starting such a test should take one clear step, so the frame-walking tests stay short and cannot drift apart.

The Windows console frames test, and the lesson rendering test beside it, both call script_reference_lesson on a PacedPlatform. They then pass the platform and lesson::run to run_lesson and assert run.finished before looking at platform.frames(). Only that run_lesson call needs the lesson/lesson.h include. The pairing of "this script" with "this lesson entry point" belongs next to the script in the reference lesson support code, not copied into each test. So I'll put one helper, run_reference_lesson, in that support file. It scripts the platform, runs lesson::run, and returns the LessonRun. The lesson include moves there too.

I'm keeping script_reference_lesson exposed, because other tests may still script the lesson and run it in their own way. Each caller then shrinks to one ASSERT_TRUE on .finished and drops its lesson include. The frame-count assertion and everything after it stay as they are. No new test is needed. The existing tests must still see more than 100 frames and the same per-frame results.